When the statement dump tool is given several PDFs, the order in which it reads ambiguous dates such as 03/04/2019 should not depend on anything except its own options. Today a file whose dates can only be day first, such as 15/04/2019, can probably shift the order used for the files after it. Every file should start from --dates, else --locale, else en_US, and the LC_ALL, LANG or other environment settings should have no effect. This keeps the output the same on every machine and consistent with how the window reads each file.

The test helper StatementPdf always writes the row date "01/15/2019". That date can only be read month first, so no existing test shows which order the tool uses for a date that could go either way. I'm adding a third parameter for the date. It defaults to the current value, so every existing caller and expected output stays as it is.

The behaviour I want to pin down is a bug in carrying state between files. The tool sets the preferred date order from --dates once at the start. A statement that confirms another order probably changes that recogniser state, and the next file then inherits it. The fix in the tool is to capture the order once and set it again before each file is parsed. The test therefore passes two files in one run. The first is a day-first-only statement dated 15/04/2019, which can only mean 15 April. The second is dated 03/04/2019. Without the reset, the second file would read day first no matter which options were given.

I'm using a single table-driven test rather than four separate ones, because all the cases share the same two PDFs and the same expected text apart from the second file's date. There are four cases:
- no options gives en_US, so 2019-03-04;
- --dates d/m/y gives 2019-04-03;
- --locale en_GB gives 2019-04-03;
- --locale en_GB together with --dates m/d/y gives 2019-03-04, so the explicit order beats the locale.

The expected output includes the "# file:" header lines for each path, and every line of the first file must read 2019-04-15 in every case. I'm streaming the options into the failure message so a broken case is easy to identify.

To show that the environment is ignored, I'm setting LC_ALL to en_GB.UTF-8 for the whole loop. The child process probably inherits the test's environment through RunProgram, which is worth confirming. This makes the no-options case a real check: if the tool read LC_ALL, it would produce day first. One detail matters here. The pointer returned by getenv may be invalidated by setenv, so I copy its value into a std::string first and remember separately whether the variable was set at all. Afterwards I either restore the old value or call unsetenv, so other tests are not affected. This needs cstdlib included explicitly.